The comment trace loses lines quietly when the disk fills. Writes are never checked, and the file is only closed in the destructor, so a run on a full disk still looks successful while leaving a truncated trace. Callers need a way to learn that the trace was not fully written.

Today FCommentTrace writes each line with fwrite and fputc and ignores what they return. Lines that arrive before the overlay is laid out are held in Waiting. The destructor flushes those waiting lines and calls fclose, and any failure there goes unnoticed. A full disk often shows up only at flush or close time, because stdio buffers the data. So checking just the per-line writes would miss it, and the destructor has no way to report back. I'll add an explicit public Close that writes the waiting lines, then calls fflush and fclose, checks both, and returns false if anything failed along the way.

I'll keep a sticky bWriteFailed flag and set it inside a shared WriteRaw helper, so that WriteLine and the waiting-line loop check writes the same way. Open resets the flag. The destructor calls Close, so a second call finds File null and returns the stored result. A test should open /dev/full, write one event, and expect Close to return false. The run code still needs a look so that it calls Close and fails when Close returns false.